Appending a record misbehaves at the edges. The record count and next ID are re-read from the file header on every append, and another process may have set either to the largest int32. Today the append goes ahead and the next value overflows. It should fail with the database-size error and leave the file untouched. A very long record length should not need one buffer as large as the whole record. Writing an empty text value with no bytes at all should simply clear the field. Each of these needs a test.

Right now AddRecord reads the count and next ID through ReadCounts. It lifts a next ID below 1 up to 1. Then it builds a zeroed vector of db.recordLength bytes, puts nextId at the front and writes the whole thing at RecordPosition(count). After that it writes count + 1 and the following ID into the header. No check stops count or nextId from being INT32_MAX. Both values are read from the file at every append, so another process could leave either one there, and incrementing it would overflow. The single blank vector also scales with recordLength, and the code has to catch bad_alloc just to allocate it.

For the overflow, I'll refuse the append up front, before anything is written. If either count or nextId equals INT32_MAX, AddRecord returns ErrDatabaseSize. Checking this before the seek and the write means a refused append changes no byte. The boundary case matters: with nextId at INT32_MAX - 1 the append must still succeed. The new record gets ID INT32_MAX - 1 and the header's next ID becomes INT32_MAX. The append after that is refused.

For the blank record, I'll write a fixed-size zeroed piece on the stack, BlankPieceSize of 8192, in a loop over the record length. The first piece carries the ID. After the first write I zero those four bytes, so every later piece is pure zeros. This drops the allocation and the bad_alloc handling, and memory use no longer grows with the record. I could keep the vector and only cap recordLength, but open now refuses lengths far beyond the fields, which still allows up to 64 KiB past the last field, so a loop is the simpler guarantee. The failure mapping stays the same: ErrWriteRecord when no failure kind was reported, otherwise FailureCode. The last piece is cut to the remaining length, so nothing past the record is written.

Separately, StoredForm calls memcpy with a null pointer when an empty value arrives without bytes. That is undefined behaviour even when the length is zero, and a sanitizer build flags it. I'll skip the copy when length is 0. The stored form is already assigned to zeros, so the field reads back as empty text.

For the tests in the records suite, I'll reopen the mixed database fresh for each case. Another File handle opened with DenyNone writes the count and next ID at RecordCountOffset, acting as the other process would. For the refused cases I'll check that AddRecord returns ErrDatabaseSize, the file bytes are unchanged and CurrentRecord stays 0. For the INT32_MAX - 1 case I'll check that the header next ID becomes INT32_MAX, that ReadRecordId gives INT32_MAX - 1, and that a second append is refused without changing the file. SCOPED_TRACE on nextId tells the cases apart. The new includes are cstdint for INT32_MAX and algorithm for all_of.

A second test builds a raw database whose record length is 8 + 65536, well over one piece, and fills the existing record with 0x22 so stray bytes would show. After an append, the file must be exactly one record longer. The new record must start with ID 2 and be zeros after that, which proves every piece after the first is blank and the tail is cut exactly. In the text-padding test I'll add a WriteField call with nullptr and length 0 and expect the field to read back empty.